The storage tests build their group, device and group-to-device ownership records with private helper functions, and other test files keep near-identical copies of the same builders. When a record's fields or defaults change, every copy has to be found and edited, and the copies can quietly drift so that tests no longer build the same records. The storage tests should use the record builders the test support code already shares, with no private copies. Every scenario must still write, check and delete exactly the records it does today, including those that carry an explicit DN.

At the top of this storage test file, after `user`, sit three more private builders. `group` fills `GroupData` with a name, an owner and a DN that defaults to "NULL". `device` does the same for `DeviceData` with an IP. `tie` builds an `Ownership` with owner and member tags, an owner, a group-to-device mapping type, and owner and member DNs that default to "0". The shared test support header `tests/support/TestRecords.h` offers `group`, `device` and `tieByTags`, so these local copies are duplication I want gone. This file should pull the shared builders in with using-declarations and stop defining its own.

The difficulty is the DN arguments. Most call sites pass only a name or IP and an owner, and the shared builders cover those directly. Three places pass a real DN taken from a record written earlier. One is the second tie, which links "lobby" to "10.0.0.2" through both the lobby group's DN and the second device's DN. Another is a "hall" group written under lobby's DN. The last is the delete of device "10.0.0.1" by the DN of `first`. The shared builders take no DN, so I need a way to put one on after the record is built.

I could add optional DN parameters to the shared builders. That would widen an interface other tests use, for the sake of three call sites here. Instead I am adding a small local `withDn` that takes the record, a field key and a value, sets that field with `setValueAt`, and returns the same record. Because it returns the record, calls nest: the two-DN tie becomes `withDn` wrapped around `withDn` around `tieByTags`. That is a bit dense, but it shows plainly which fields differ from the defaults. The same helper works for `GroupData::e_DN`, `DeviceData::e_DN`, `Ownership::e_owner_DN` and `Ownership::e_member_DN`, since all it needs is the key.

Defaults are the edge case to watch. The old `tie` set both DNs to "0" and the mapping type to `Ownership::kGroupDeviceMapping`. The old `group` and `device` set DN to "NULL". I still need to check that `tieByTags`, `group` and `device` in the shared header set the same values. If they don't, the tag-only tie writes and the check calls for "hall" and "10.0.0.1", which expect a negative result, could start behaving differently. The deleteAll loops pass empty names and tags for owners "adm" and "ann", and these should behave as before as long as the owner field is set the same way. I also need `setValueAt` to store the DN where `setValue` with the named enum did, which is probably the case since the keys are the same enum values.

The rest of the scenario stays as it was. It still writes and checks with `privateAction`, acts as user "ann" through `action`, reads with `readAccessData` and `readUser`, and deletes single rows and then everything. Only how the records are built changes. The `user` builder is not touched. In the service program tests, the "cannot be used" exit checks are being pulled into a shared routine in the same spirit, and that should leave their assertions unchanged.

This is test code, so the test that matters is the existing scenario itself. It should pass with the same write results of 0, the same non-negative write for "hall", the same negative checks, and the same reads as before. If an assertion moves, that points to a difference in defaults between the old local builders and the shared ones, and I have to settle that before going further.